Every test fixture that needs a scratch folder builds its own. It derives a path in the system temp directory from a prefix, the process id and the test name, clears the path before use and deletes it afterwards. This is repeated across the report tests and depends on `<unistd.h>`. I want one shared, portable way for tests to get a folder that is private to each test and cleaned up automatically.

Today the `Impresion` fixture builds `m_dir` in `SetUp` from `fs::temp_directory_path()`, a "cubrel_imp_" prefix, `getpid()` and the current test's name. It calls `remove_all` on the path first and again in `TearDown`. The catalogue fixture repeats the same pattern with its own prefix. It also carries private `escribe`/`lee` helpers built on fstreams. Each copy ties the tests to POSIX `getpid`, and each copy has to get uniqueness and cleanup right by itself. I'm moving that logic into a `CarpetaPrueba` helper in the framework's sys tests. Its constructor creates the folder and its destructor removes it, so the fixture simply holds one as a member.

The order of members matters. `m_tmp` has to be declared before `m_dir`, because `m_dir{m_tmp.ruta()}` is initialised from it. `SetUp` still creates the "Informes" subfolder and writes the `.xjs` files. `TearDown` goes away, since the member's destructor takes over cleanup, and the `<unistd.h>` include goes too. I keep `m_dir` as an `fs::path` so the rest of the fixture body can stay as it is. The existing tests should keep passing without edits, which shows each test still gets a fresh, isolated folder.